There is no way to learn whether saving a file will work without actually saving it. A caller that wants to warn early, before the user has done the work or before writing several files, has to attempt the save and deal with the failure afterwards. I want a way to ask, for a given path, what a keeping write would say: read-only file, not a regular file (a folder or device), or a folder that cannot take a new file. The answer should match what a real save would report, and asking must not change anything on disk.

Today WriteFileKeeping does all of its judging inline before it writes. It resolves the path through FinalTarget, stats the target, and sends a missing file straight to WriteBeside with no stat. It refuses anything that is not a regular file with "not a regular file". It treats a file without the owner write bit as read-only. It asks faccessat with AT_EACCESS and maps EACCES, EPERM, EROFS and ETXTBSY to ReadOnly and any other error to Failed. Only then does it choose WriteInPlace for a file with more than one link, or WriteBeside otherwise. None of this can be reached without also writing.

If I copy those checks into a separate check function, the check and the real write will drift apart as soon as someone changes one of them. So I am moving the whole sequence into one helper, LookAtTarget. It hands back the resolved target, the stat result and whether the file exists, and returns Written when the write may go on. WriteFileKeeping keeps its branching on top of it: an existing file with more than one link goes in place, and otherwise it writes beside, passing the stat only when the file exists. The behaviour should stay as it is now. One detail matters in the missing-file branch: errno must be read right after the stat call, before anything else can overwrite it.

The new check calls the same helper, but the helper cannot see whether the folder takes a new file. A read-only or full folder would pass every stat-based test. Every write path needs a file of its own beside the target, WriteBeside clearly and probably WriteInPlace as well. So the honest test is to create a temporary file with MakeTemporary in FolderOf(target), close it, and unlink it. If creation fails, I return Failed with that errno, before close or unlink can touch it. The probe leaves nothing behind on success. A missing target still counts as writable if its folder accepts the probe.

The answer only holds at the moment of asking. Permissions or the folder can change before the real save, so WriteFileKeeping must still do its own checks, and callers must still handle its outcome. The header needs the declaration, with a comment saying that nothing is changed. I still need to look at which callers should use the check.

Tests should pin several cases down. A file without the owner write bit gives ReadOnly, and its contents and folder stay untouched. A directory path gives Failed with "not a regular file". A missing file in a writable folder gives Written, and no file appears. A folder that refuses new files gives Failed. After a successful check, no stray temporary files remain. The existing WriteFileKeeping tests, including the hard-linked case, should pass unchanged.